When the port-mapping owner is stopped, a mapping can stay open on the router even though nothing will ever use it or remove it. This happens when an add finishes around the time stop begins, and also when an add has already finished and its result is still waiting to be picked up by the owner. These mappings leak until the router expires them. Every mapping made before or during stop should be removed before the worker finishes, within the stop's wait budget, so that stopping leaves nothing behind on the router.

In `Shared::run`, after an Add job finishes, the worker takes the mutex to read `quitting`, drops the lock, removes the mapping if it saw quitting, and then takes the mutex again to queue the outcome and wake the owner. There is a window between those two locks. If `stop()` sets `quitting` inside it, the worker has already seen false and queues the outcome anyway. `stop()` has by then cleared the Add jobs and is only waiting for `done`, so nobody consumes that outcome and the mapping stays. Separately, outcomes that were already sitting in `outcomes` when `stop()` began are never looked at, and successful Adds among them also leak.

I close the race by doing the quitting check and the handoff under a single lock. If the worker is not quitting, it queues the outcome as before and skips the queue when `wake` is null. If it is quitting, it does not queue the outcome. It only remembers whether this was a successful Add (`outcome.mapper >= 0`) and calls `remove` after releasing the lock, so the mutex is never held across a network call. On the `stop()` side, in the same critical section that sets `quitting`, I turn each queued successful Add outcome into a Remove job and then clear `outcomes`. Those Remove jobs survive the `erase_if` because it runs before them and only drops Adds. I cap their call time at the smaller of `waitMs` and `times_.callMs` so they fit the stop budget. Together these mean every outcome ends up in exactly one place: either queued before stop sees it, or handled by a worker that knows it is stopping.

Once quitting, Remove outcomes and failed Adds are simply dropped, which is fine. A test should hold an Add in the mapper until `stop()` has set quitting and check that a remove follows. A second test should let an Add outcome queue without being polled, call `stop()`, and check that the mapping is removed before `done`.